The prompter's input tests have grown into a long run of tiny cases, one per behaviour, each built differently and each relying on state left by earlier clicks in the same body. Keys, mouse buttons, speed limits and activation are spread over a dozen tests that overlap, so it is hard to see which key does what in which run state, and hard to add a case. I want the keyboard, speed and mouse rules expressed as compact tables that set every relevant piece of run state per case. Related checks should be folded together, and nothing meaningful should be lost.

Right now the suite has separate tests for Escape, Space and the left button, F and S stepping, clamping at 0 and 32000, a direct loop over ClampSpeed, keys ignored while paused, D/U reversal, the right button, unknown keys, the above-window mouse height, deactivation and minimised activation, and the blank cursor. Several of them chain actions, so a later assertion depends on what earlier clicks did. SpaceAndTheLeftButtonPauseAndResume and the D/U test are like this, and so is the speed test, which ends at 9500 only because it passed through 10500 first. When one of these fails, the failure says little about which state it came from.

For keys, the behaviour really depends on three things: whether the run is paused, which direction it is scrolling, and which key and modifier are pressed. Afterwards I care about paused, running and directionChangeRequested. So I'll write one table of cases. Each case resets running to true and sets paused, direction and directionChangeRequested to known values, then presses the key. A SCOPED_TRACE built from the key sequence and "paused" or "moving" will name any failing row. The table covers Escape stopping a moving run and a paused one, with the paused flag left as it was. It covers Space toggling pause both ways. D with Shift reverses only a forward run and U only a backward one. F, S, D and U do nothing while paused, and A, Return, Up and Tab do nothing at all. Every row also checks that speedValue stays at 10000, which covers the old "other keys do nothing" speed assertion.

Speed gets its own table of starting speed, key, modifiers and expected speed. F and S move by 500 with or without Shift. They clamp at 0 from 200 and at 0, and at 32000 from 31800 and at 32000. Each row also checks that stepInterval equals the speed times 1000. Checking it per row makes the separate ClampSpeed loop redundant for these values. I accept that out-of-range inputs like -7 or 1 << 30 are no longer fed to ClampSpeed directly. Auto-repeat keeps a short check: from a fresh 10000, two held F presses reach 9000.

The mouse buttons make one sequence. A left click pauses. A right click while paused must not request a reversal, which the old paused-keys test checked. A second left click resumes. Then the right button requests a reversal from either direction, and the run is still going at the end. The above-window height joins the mouse-movement test it belongs with. There, Y = -1 must read as 65535 and raise the speed to 10500 even while paused. The two activation tests become one. Activation never stops the run. Deactivation while minimised does not stop it, and the same deactivation after restoring the normal window state does.

I'm dropping the blank-cursor and prompterWindow registration check from this file. Whether that is covered somewhere else still needs a look before I settle it. Other suites get the same kind of consolidation. In the display tests, the two-surface and three-surface cases loop over mirror and carry the full-screen, geometry, flag and close-order checks. The end-of-script "paused but still running" assertion moves into the existing second-run scroll test, and the one-screen ChooseDisplayScreen checks move into the scroll-run monitor-two test.

The tests should pin down each key's effect in each paused or direction state. They should pin the speed bounds and the interval's link to speed, and the right button doing nothing while paused. They should also pin the 65535 mapping for negative Y, and that only an unminimised deactivation ends the run.